The 64 MiB read comparison between our WinHTTP layer and curl is flaky. Each side runs once, in a fixed order, so a busy spell on the machine can land on one side only and fail the ratio check. I want both read benchmarks repeated, their runs interleaved, and medians compared, while a user's own command-line flags still take precedence. The reported peak memory growth must stay meaningful across repetitions. The test's completion waiter should also wait the way the real HTTP client does, so the measured cost matches what users actually get.

At present `BM_LayerRead64MiB` and `BM_CurlRead64MiB` each run once with four iterations. Google Benchmark runs them back to back. If the machine stalls during one of them, the ratio computed in `bench::RunAndCompare` moves, and the threshold check fails for reasons unrelated to our code. I want five repetitions of each, with random interleaving enabled, so that any noise falls on both sides alike. The comparison should then use the median aggregate. Whether `RunAndCompare` already picks medians when repetitions exist still needs a look, and it may need a small change elsewhere.

I considered hard-coding interleaving per benchmark, but the library exposes it only as the flag `--benchmark_enable_random_interleaving`. So `main` should inject that flag. I copy argv into a vector of `char*` and insert the flag right after the program name. The library lets a later flag override an earlier one, so a user who passes `=false` still wins. The flag text has to live in a mutable char array, because the library takes `char**`. The copied vector has no trailing null pointer the way argv normally does. I should check that the library's initialisation relies only on argc, which I believe it does.

Repetitions break the peak-memory figure. `PeakResidentKiB` reports a high-water mark, so the first repetition shows the real growth. Later repetitions start at that mark and report almost nothing, and plain assignment to `g_peak_growth_kib` would keep the last near-zero value. Taking the maximum across repetitions keeps the number that matters.

The `Waiter` currently uses a mutex, a condition variable and a `signalled` flag. The HTTP client itself waits on a Win32 event, and the waiter is meant to reproduce that wait so the layer benchmark includes the same wake-up cost. I'll switch it to an auto-reset event created with `CreateEventW` and closed in the destructor. The callback skips `HANDLE_CREATED`, records state under the lock, and calls `SetEvent` after releasing the lock. That signal covers ordinary notifications as well as `HANDLE_CLOSING`. `Wait` blocks on the event and then reads `last` under the lock. An auto-reset event merges signals that arrive before anyone waits. The old boolean behaved the same way, so one-outstanding-operation-at-a-time usage is unchanged.

Closing needs more care. Closing the request and the connect handles also delivers `HANDLE_CLOSING`, and with the event that now wakes the waiter, whereas before only the condition variable was poked. So the wait for the session's closing has to loop: check `session_closed` under the lock, return if it is set, otherwise wait on the event again. Wrapping that loop in `WaitForSessionClosed` keeps `LayerExchange` from touching the lock directly. `Wait` is not called after the handles are closed, so stray closing signals should not confuse it. That is worth confirming against every caller. The include of `<condition_variable>` goes, and `<algorithm>` is needed for `std::max`.

To verify, I would run the suite and check that each read benchmark yields five repetitions in mixed order. The comparison should read median rows, and passing the interleave flag set to false should disable the mixing. The peak-growth value should match a single run rather than dropping toward zero. The layer exchange should still finish cleanly, with no callback touching the waiter after the session's closing.